The unit driver's --add mode only checks a new option on cases where the plain run exits 0, and it demands identical bytes in every stream and file. That doesn't fit --explain, which is meant to change the compiler's messages and nothing else. Adding it should be checkable over every case, failing ones included: the exit status and the files written should stay the same. The messages may differ, but they should not depend on whether the source is read whole or in pieces. Without this, nothing protects --explain from changing behaviour beyond the diagnostics.

Today check_added runs the case plainly and returns at once if the status is nonzero. It then runs the case again with the option into a "-added" directory and compares the two with same(plain, with, true), which checks the status and every captured file, stdout and stderr included, with `line directives stripped. A final comparison checks the added run against one that reads the source in pieces. With --explain, stdout and stderr are expected to differ from the plain run, so that first comparison would always fail. The early return would also skip exactly the failing cases where explanations matter most.

I'll give same a files_only flag. It skips the "stdout" and "stderr" entries of a.files but keeps the status check and every other file, still stripped of `line directives. In check_added I'll set a flag when the option is exactly "--explain", skip the early return in that case, and pass the flag as files_only. The pieces comparison stays a full comparison, streams included, so the messages must still come out the same whether the source is read whole or in pieces. I considered making this a general "messages-only" mode selected by its own flag. But only --explain has this property today, and tying it to the option name keeps the command line unchanged. The header comment needs a sentence describing the new contract.

One edge case: when the plain run fails, it may write few or no files, and same only walks a's files. A file the added run writes that the plain run doesn't would go unnoticed, unless same also checks b's extra files further down, which I should look at. Tests should cover a failing case under --add --explain that passes, and a case whose status changes with --explain, which must be reported.